The buffer views are supposed to line text up in a fixed-width font. On some desktops the system "fixed" font is actually proportional, so columns and tab stops stop lining up. The views should always show text in a font where every character really has the same width.

Today takeFixedFont takes the desktop's fixed font, sets its point size to the window's font, and applies it unchanged. The header comment calls it a "fixed-width font", but nothing checks that. Fontconfig can answer a request for "monospace" with a proportional family. A family can also report that it is not fixed when it actually is. So the font's fixed-pitch flag is no basis for the decision. What matters is the measured width: the blank and the narrow, wide and digit characters a game file holds ('i', 'W', '0') should each have the same horizontalAdvance.

I'll add a static HasEvenAdvances that measures those characters, and an EvenFont that returns the font unchanged if it passes. Otherwise EvenFont walks the installed Latin families at the same size and returns the first one that passes. If none does, it keeps the desktop's choice. takeFixedFont then sets EvenFont(fixed). Both are public and static so a test can call them directly. A test should check that EvenFont gives a font where HasEvenAdvances holds, whenever such a family is installed. The header comment should describe even widths rather than "fixed-width".